The credits list of software on the box names ENet and libopus but not which releases are bundled. Users and anyone checking the licence notices cannot tell which versions they are running. The list should show the bundled version of each of these two libraries.

The boxComponents table holds one entry per component: a display name, a description of what it does for the user, and an optional licence file name. Today ENet and libopus appear by bare name, even though both are vendored libraries with licence files, so their version matters for attribution. The simplest fix that fits the table is to put the version into the name string, giving "ENet 1.3.18" and "libopus 1.5.2". A separate version field would mean changing the Component struct and every place that reads it, which is more than this needs. I leave nanors, the Virtual Display Driver and the ViGEm entries as they are.

The licence file names stay the same, so lookups by file are unaffected. I still need to check whether any code or test matches a component by its exact name. Such a match would now need the versioned string. A test should confirm that the credits list shows the versioned names.